The trace index reads text files in large fixed blocks. The fuzz target works on small inputs, so its lines never cross a block boundary, and the boundary handling goes unexercised. Block sizes should be adjustable by callers such as the fuzzer. Real multi-MiB files must behave exactly as they do now.

Today TextIndex's whole pass goes through walkFileLines without setting a block size in LineWalk, so it probably takes the default, which is 1 MiB if the test comment is right. Re-reads from a checkpoint hard-code walk.block = 64 * 1024. A fuzz input is far smaller than either, so the path where a line, especially one longer than the format's maxLine, straddles the end of a block is never reached in fuzzing. That path is where the index and a whole-file read could disagree. I'll pass an IndexBlocks struct as an optional last parameter to TraceIndex::open. Its defaults are scan = 1 << 20 and reread = 64 * 1024, so existing callers behave the same. TextIndex stores the struct and uses it for both walks. A global knob or a compile-time switch would also work, but a per-call parameter keeps parallel instances independent. BLF is not read in text blocks, so it ignores the struct.

The fuzzer takes its second byte for the sizes: the scan block is 1 + b*17, and the re-read block is 1 + b%61. Both are at least 1, and each input falls under the same rule. The file body now starts at the third byte, and inputs shorter than 2 bytes are rejected. At normal sizes, a test should pad every 40th line past the limit in a file over 2 MiB, and check that the rows the index serves match a whole read in every text format.